When a gallery is rebuilt in place, every existing thumbnail in the folder gets handed to the add worker. Today each one is fully decoded and examined like a photo, only to be thrown away because its name marks it as a thumbnail. That work is wasted and slows down large rebuilds. Files that the thumbnail naming rule rejects should skip the image reading. They should still be checked for a project header, and the result must stay correct if the naming changes while they wait in the queue.

Right now `GatherAddFacts` takes only the thumbnail affix and its prefix side. After the single stat, it calls `ReadImageInfo` for a readable file and, for an image, falls back on the file time for camera date and time and runs `ExamineThumbnail`. It also builds the size text on the worker. The rejection rule, `RejectFileWithVignetteName`, is never seen at that point, so thumbnails are decoded and only discarded later. I want to pass the whole `BuildVignetteOptions`. Then, when the rule is on and `IsThumbnailName` matches, the worker reads just the project header and stops. A project still has to be recognised even if its name happens to look like a thumbnail, so the header check stays in. I also store the modification time instead of the size text, so the skipped reading can be finished later without another stat.

The tricky case is that the naming or the rule can change between the worker and `AddImageFile`, for example when a project is opened. So the facts record the naming they were read with and a `probed` flag. I split the skipped part out as `ProbeAddedFile`, which `AddImageFile` on the worker calls when `probed` is false. That is why `AddImageFile` needs to take the facts by value. The size text moves to that side too. If a file was never probed, or the affix or side differs, the thumbnail must be examined again. Tests should cover several cases: a thumbnail name with the rule on is not decoded, a thumbnail-named project is still imported, and a rule switched off after gathering still yields a full entry with its camera-time fallback.